The Windows argument handling carries its own private routine for turning wide text into ANSI-code-page text, and it duplicates the UTF-8 conversion helper in the shared win32 wide/narrow utilities almost line for line. I want a single conversion routine for both code pages, so the two copies cannot drift apart. Argument handling must behave exactly as it does now.

ProgramArguments gets the wide command line and checks, for each argument after the first, that its ANSI-code-page form matches what the C runtime passed in argv. It falls back to argv if any argument differs or the count differs. For that comparison it uses the file-local AnsiText, in an anonymous namespace. AnsiText is the same WideCharToMultiByte size-then-fill sequence as win32::Narrow, only with CP_ACP in place of CP_UTF8. The duplication is the whole problem; the behaviour is fine.

I'll give Narrow a code page parameter that defaults to CP_UTF8, so every existing caller keeps getting UTF-8. The comparison will call Narrow with CP_ACP, and AnsiText and its anonymous namespace go away. A default is less churn than a separate ANSI function in the header. The empty-string early return and the zero flags and null default-char arguments are unchanged, so conversion results are identical. A test should check that non-ASCII arguments still come back as UTF-8, and that argv is still used when the ANSI forms differ.